A value longer than its column's declared width is not refused up front today. What a database does with an over-wide string differs from backend to backend. Such a value should be refused before it is sent, with a clear error saying it is longer than its width. That error should not break the surrounding transaction. A value exactly at the width must still insert.

In this test, values go into a table where code is a short fixed-width column and text runs to around 300 characters. The existing checks cover duplicate keys and text that differs only beyond an index prefix. Nothing covers a string longer than a column's declared width. Such a value is probably handed straight to the database, which may truncate it silently or raise an error specific to that backend. I want the check done on our side, against the width the schema declares, so that every backend behaves alike. The error it raises should be caught as the usual failure type and carry the phrase "longer than its width".

Because the refusal happens before anything is sent, the open transaction must survive it, and the test goes on to commit. The boundary case needs pinning: "123456789" is one byte over and is refused, while "12345678" at exactly the width inserts. After commit, the final select should therefore list that row together with k1. Byte length versus character length for multibyte text still needs a look.